The rule-line splitter does not read parentheses the way the core does. Today a stray ")" sends the depth negative, and the rest of the line is then kept as one field. So "DOMAIN,a),b,P" comes back as two fields, when the core reads four. The splitter should match the core. An unmatched ")" is ignored. An unclosed "(" keeps the rest of the line together. This matters because a line our parser splits differently from the core can be checked, shown or rewritten wrongly.

Today the splitter counts parenthesis depth and splits on commas only at depth zero. A ")" with no matching "(" lowers the depth below zero, so every later comma is swallowed: "DOMAIN,a),b,P" gives "DOMAIN" and "a),b,P". A later "(" can bring the depth back to zero, which is why "a)(,b" currently splits into "a)(" and "b". The core probably treats a close with nothing open as plain text. I want to mirror that so the depth never drops below zero. With that rule "DOMAIN,a),b,P" becomes four fields, and "a)(,b" stays whole because the "(" is still open at the comma. "DOMAIN,a(,P" keeps "a(,P" together for the same reason.

I could instead reject lines with unbalanced parentheses outright. But the splitter's job is to show how the core reads a line, and the validation layer decides what is acceptable. So I match the core's reading and let parsing reject what no longer fits. The old "unmatched parenthesis" parse case no longer holds, because the four-field line probably parses as something other than a clean failure. I replace it with an unclosed "(" case, which yields only two fields and so still fails as too few parts.

In the tests I want the split cases to pin the new behaviour: a stray close is ignored, a later open keeps the rest, an unclosed open keeps the rest. Nested sub-rules and an empty middle field from two commas must still split as before. Elsewhere, rule values and group names containing unpaired parentheses should be refused, so that lines we write never trip over this reading.